Three record layouts (ptrrec, destrec, asgnrec) each declare an identical Field struct with an offset and a size, and the helpers that copy text into a field or measure it are written again in several places. One field type and one set of text helpers should serve every record format.

Right now ptrrec, destrec and asgnrec each declare their own struct Field with the same two members, at and size. Because those are three distinct types, code that works on fields has to be duplicated or made a template. The assignment encoder has its own put_string and name_length. The destination encoder has a templated put_field. The record-dumping name_field is a template over Field and calls strnlen itself. All of them do the same memcpy of at most f.size bytes, or the same bounded length count.

I'll put one RecordField type in printer/recfield.h and make each namespace's Field an alias of it. That keeps existing spellings like asgnrec::Field and every kName{0, 76}-style constant working unchanged. With a single type, put_text and text_length can be plain functions instead of templates, with put_text taking a string_view. The assignment encoder then needs .view() on its bounded strings. The behaviour to keep is exact: put_text copies min(size, f.size) bytes with no terminator added. text_length returns f.size when no terminator is found, which DecodeAssignment treats as damage. Tests should cover text that is cut at the field's size, text shorter than the field, and a field with no terminator that is still reported as damaged.